A rounded grid button that has both Color and ColorTo set, as a colour preset gives it, is filled with a single flat colour instead of the shading from Color to ColorTo that square buttons get. Rounded buttons should show the gradient inside their corners, with the form still visible through the corners.

In Paint, when the background is shown and FRounded is set, the code sets the brush to `from` and calls RoundRect. That fills the whole rounded shape with `from` and ignores `to`, so presets look flat on rounded buttons. I can't simply draw the gradient over `r` and then the border with a clear brush, because the gradient would fill the square corners that should show the form behind. So I clip to the shape first. I'll build a region that is the inner rows plus the first and last four rows at the insets the rounded border uses. Then I save the DC, select that clip, call DrawGradient, restore the DC, and stroke RoundRect with a clear brush only when `border` isn't clNone. When `to` is clNone the solid rounded path stays as it is.

The test puts the button on a white form with bounds 40 by 32, applies preset 0 and grabs it. Pixel (0,0) has to be the form's white. A pixel near the top and one near the bottom have to be different shades, which shows the fill runs from one colour to the other.